The menu, GDI object and window registries each keep their own copy of the same handle bookkeeping. Each has a mutex, a map from handle to shared record, and a counter that hands out increasing handles. Add, lookup and remove are written out three times, nearly line for line. A fix to locking or to when records are released has to be made in three places, and the copies can drift. The three should share one implementation, and their observable behaviour must stay the same.

Today the menu table is a struct holding a std::mutex, an unordered_map from HMENU to shared_ptr<Menu>, and nextHandle starting at 0x30000. AddMenu locks, bumps the counter by 4, casts it to an HMENU and emplaces the menu. FindMenu locks and looks the handle up, setting kErrorInvalidMenuHandle on a miss. RemoveMenuTree moves the entry out under the lock and erases it. Then, after the lock scope ends, it walks the removed menu's items and recurses into submenus. The GDI object table (base 0x20000) and the window table (base 0x10000) repeat the same pattern.

I'll pull that pattern into one shared template in a header next to the window table. It is a HandleTable keyed by handle type and record type, built with a base value, with Add, Find and Take. Take returns the removed shared_ptr, or null if the handle is missing. That keeps the "release outside the lock" property at each call site. It matters most here, because RemoveMenuTree recurses into the table and would deadlock if the recursion ran while the lock was held. A per-table base keeps the three handle ranges distinct.

The error reporting stays in the callers. FindMenu and FindWindowRecord still set their own last-error codes on a miss, and FindObject sets none. The lazy init in Menus() still installs the window menu writer first. The helper must keep the counter behaviour exactly: step by 4 before each handout, and never reuse a handle. Tests should check that the first handles and the step are unchanged, that a removed handle misses and sets the error, and that deleting a nested menu removes every submenu without deadlocking.